In the events list, the start of each season (spring, summer, autumn and winter) is shown with a time in the home zone's standard time, even when summer time is in force. For London in 2024, summer begins at 20:51 GMT, but the clocks read 21:51. The moon's phases already follow the home's clock, so the two disagree. Season times should follow the home's clock: one hour later while summer time is in force under the home's rule for that year, and plain standard time when daylight saving is off. Changing the home's summer-time rule must update the times shown.

HomeSeasonDates asks the astronomy library, through FirstEquinox, for each equinox and solstice of the year. It passes the home zone and daylight type and gets back a day, hour and minute in standard time. It keeps the day and hour as given, with month 3 + 3·s, and drops a season whose hour is LunarNoEventHour or whose day is below 1. Nothing moves the hour onto summer time, so an equinox or solstice inside the summer-time window reads an hour early next to the moon's phases, which probably go through the same daylight-saving helpers already. I keep the library call as it is and correct its result afterwards. Then everything shown goes through one shared daylight-saving rule instead of a second one.

The summer-time window depends on the year, and the events year can differ from the current one. So I copy the home location and call RecomputeShownDaylightWindow on the copy for that year. The home parameter is a const reference, and a window worked out for the events year should not leak into the live home anyway. Then for each season I pass the hour, day and month, along with the copy's DstStartDay and DstEndDay and home.DaylightType, to ApplyDaylightSavingHour. Adding the hour could in principle roll the day forward. No equinox or solstice falls near a month's end, so the day should stay in its month. As a guard, if the month that comes back is not 3 + 3·s, I keep the library's standard-time date rather than one in the wrong month. The skip for a missing season stays, now written as an early continue.

The cache in ShowStoredEvents is the other half. TEventYearKey is built from the year, calendar mode, zone and daylight type, so two homes in the same zone with the same type but different summer-time rules would share cached season dates. Once the rule matters, that returns stale times. I add the three values of DstStartRule and of DstEndRule to the key. The key type itself also has to gain that field and take part in whatever comparison or hashing the cache uses, and that still needs a look.

A test should use London-style rules (last Sunday of March to last Sunday of October) in 2024. With daylight type 0, summer should read 21:51 and autumn 13:44. Spring at 3:06 and winter at 9:20 fall outside the window and stay as they are. With type 2 every season should be in standard time, with summer at 20:51 and autumn at 12:44. Moving the start rule to July, with type 0 and everything else unchanged, must give summer at 20:51 again. That proves the cache does not serve the earlier result.